When the test runner is interrupted mid-run, a worker blocked inside a PostgreSQL call waits for the statement or its deadline to finish, so shutdown stalls. The PostgreSQL back-end should abandon the in-flight call immediately on interrupt. It should ask the server to cancel the statement and drop the connection, matching what the HTTP workers do.

Right now `PgBackend::open` takes a connection string, the deadlines and an optional host lookup, and nothing else. So a worker's call can only end when the server answers or a deadline runs out. The HTTP back-end is gaining an interrupt file descriptor that it watches beside its transfer. `Backends::open` now gets that descriptor and passes it to each worker, so the PostgreSQL path needs the same way in. I add an `int interruptFd` that defaults to -1, so existing callers keep compiling. It goes through the private constructor into `Impl` and on into the session config, where the wait loop presumably watches it. On interrupt the session sends a cancel request through the existing `pg::CancelRequests` and closes the socket.

The admin connection, which creates and drops the scratch databases, must not be cut short, so it is opened with -1. The scratch workers opened later in `createScratch` do get the descriptor. Tests should check that making the descriptor readable during a long statement returns promptly with an error, that a cancel reaches the server, and that -1 keeps the old behaviour.